The value-entry dialog used by the recoil-macro editor accepts any integer and checks no ranges. A step's X/Y offset or timing can be typed far outside what the device accepts. The editor's callers then have to catch it afterwards with a message, and the allowed range reaches the user only as text baked into hard-coded labels. Each box should keep its value within a stated range, and the dialog should show that range beside each label, so what comes back is always valid.

Today CQueryDlg holds a count, up to two labels and starting values. QueryValues copies these in and runs the dialog. On OK, the dialog reads each box with LeadingInteger on its text, so any integer gets through. The bullet dialog works around this with labels like "X  (-127 ~ 127)" and separate range messages for move and time values. The range lives in literal strings and is never enforced by the dialog.

I'll give the dialog a per-box VALUE_RANGE that defaults to INT_MIN..INT_MAX, so callers that pass nothing behave as before. QueryValues gets an optional ranges pointer defaulting to nullptr, which keeps existing calls compiling. When ranges are given, each one is copied in and the label becomes "label  (min ~ max)". I'd rather build that text from the range than keep it in literals, so the number shown can't drift from the limit applied. The box rule from core/store/valuebox.h is applied to each edit as it is created, and OK reads the value back through the same rule. I'm not adding a dialog-side check and an error message, because a box that holds its range makes that redundant.

A label with a range appended is longer, so the fixed 180-pixel label rect has to widen: up to the second box, or to the frame for the last one. The bullet dialog then passes its move ranges and keeps its message only as a guard. Tests should check that out-of-range input comes back clamped, that the label carries the range, and that labels fit.